Silhouettes drawn with soft splats land in the wrong place. The pixels just past the last sample of a surface are counted as covered or uncovered by the wrong rule, so edges grow or shrink depending on magnification. A surface's edge should fall half-way to where the next sample would be, on average, at any scale.

Today the covering threshold is kCoveredWeight = 6. That number is tuned to fixed 3×3 footprints with weights kWeightNew 16, kWeightHalf 3 and kWeightQuarter 1. A row edge gets half plus two quarters, which is 5, so it stays uncovered. A pixel between two samples magnified twice gets two halves, 6, so it counts as covered. The rule works only for those discrete footprints. Surface splats are replacing softSplat and probably carry a tent shaped by the local linear map. On a surface, neighbouring tents sum to kWeightNew. The principled edge is therefore where the weight falls to half of that, which is 8. At that point a silhouette neither grows nor shrinks.

I am setting kCoveredWeight to 8 and rewriting the comment so it explains the half-way reasoning. The soft-splat tests must change with it. They now build footprints with shapeSurfaceSplat and writeSurfaceSplat. They should pin 2 × kCoveredWeight == kWeightNew. They should check that rows 0.625 pixel away stay background, and that the pixel half-way to a missing sample is covered. A tiling test over magnified, minified, sheared and mirrored maps should confirm there are no holes and no grown silhouettes. Any remaining caller that relies on the old value of 6 still needs a look.